The filter base class should no longer be destroyed through a base-class pointer. Its destructor is becoming protected and non-virtual. The oracle test harness still owns each filter through a base-class pointer, so it must keep compiling and still destroy every filter as its concrete type.

Each OracleCase carries a `make` factory that returns `std::unique_ptr<CCircuitFIR>` built from `std::make_unique<Filter>`. Its default deleter calls delete on `CCircuitFIR*`. Once `~CCircuitFIR` is protected, that deleter cannot reach the destructor and the harness stops compiling. If the destructor stayed public but non-virtual, the code would compile but would not run the concrete destructor. Making the destructor virtual is the fix the old code hints at, but the base deliberately stays non-virtual because real owners hold the concrete network classes.

So I switch the factory and the lambda in `makeCase` to `std::shared_ptr<CCircuitFIR>` built with `std::make_shared<Filter>`. That captures a deleter for `Filter` when the object is created, so destruction goes through the full type without touching the base destructor. A `unique_ptr` with a per-Filter custom deleter would also work, but it changes the pointer type for each case and is clumsier inside one `std::function` signature.

Callers that only dereference or call `get()` on the result should need no change. Any call site that calls `release()` on the factory's result, or moves it into a `unique_ptr`, still needs a look. The existing oracle cases should build and pass unchanged. Ideally a test also confirms that the derived destructor runs.